The capture window gives no view of the pictures taken during a session. To see what was shot, or to spot a picture cut off when the camera was unplugged mid-transfer, one has to browse the image folder by hand. Also, while the self-timer runs, the window accepts no input and shows nothing, so it looks frozen. I want the session's pictures shown in the window, newest first, with thumbnails. A cut-off picture should be kept there and marked. A double click should open a picture, and a button should open its folder. The self-timer should count down visibly.

Today the unplug test connects, starts the live view through clickConnect inside runLive, and cuts the camera during a transfer. It then checks that the connection is left, that the status label says the camera was disconnected, and that it names a hard-coded ImageOrka00001.partiel.JPG in the images folder, which must exist. That works only because nothing was shot before. Once the window keeps the session's pictures in a strip, the useful check is different. The cut-off picture should sit next to complete ones, and it should be the picture the status names. So I take two pictures first, after connectQuietly, waiting each time until the strip's Count reaches the shot number. Then I start the live view by checking PreVisuActif, since the connection already exists. The numbering no longer starts at 1, so the file name must come from the strip (PathAt(0)) and not be spelled out.

After the unplug, the strip should hold three entries. The first one is flagged incomplete and the next is not. Its path ends in ".partiel.JPG" and exists on disk, and the status text ends with that same path. I also want a way to look at the result by eye, so when ORKA_SHOT is set the test saves a grab of the window there. It costs nothing otherwise.

A separate test covers the ordinary case. Two shots land in the strip, both get thumbnails, and the newer number comes first. Paths share the folder and a zero-padded counter, so comparing the strings should order them, though the padding is worth a look. The newest is not incomplete, and the status ends with its path. Clicking and double-clicking item 1 in the "Vignettes" list must open that picture, and the "OuvrirDossier" button must open the images folder. I don't want real viewers launched during tests, so the strip needs a hook for opening URLs that the test replaces and records. I also want to know how quickly a thumbnail follows the finished file. A 1 ms timer watches for a new file under its final name, and a thumbnailShown signal gives the other end. The test prints the gap and only requires that the thumbnail comes no earlier than the file. Asserting a bound would be flaky.

For the self-timer, BlockUntil deliberately handles no messages, so an ordinary setText on InfoStatut would never be painted during the wait. Pumping the event loop there would break the rule that nothing runs in between. The cleaner route is to repaint the status area directly each second with a countdown text. The test attaches a recorder of painted texts to the label and expects "Retardateur : déclenchement dans 2 s" and "... 1 s". Joining the recorded texts in the failure message makes a miss readable.

Elsewhere, the strip needs room. The window grows by kStripHeight below the design, and the status panels move down by that much. The strip has to resize with the width when the preview size changes, and the controls test's expected size must grow to match. Adding the strip above the status panels' row also changes how the labels look, so their text colour probably needs setting explicitly.

What the tests must pin down is the link between the file on disk, the strip entry and the status text. They must also cover the order, the incomplete flag, the open actions and the painted countdown. The exact file name is not part of that link.